Pages before the body of a document, such as a preface or contents, are numbered 1, 2, 3 today, the same way as the body. That makes the body's numbering start somewhere past 1. Front matter should instead be numbered in lowercase roman numerals: i, ii, iii and so on. The body should then start again from 1, and its total should count only the body pages. The number lines and heading page annotations that get written have to be read back reliably. Only the single correct roman spelling of each number should be accepted, so stray words such as "civil" or malformed forms such as "iiii" are not taken for page numbers.

Number lines and heading annotations are written and parsed in decimal only. WriteNumberLine passes the sheet index and sheet count straight to FormatNumbers. WriteHeading uses snprintf with "%d". To number front matter separately, I need a shared numbers module that both the writer and the parser include. It needs a roman formatter and a backward roman reader that sits next to the decimal one. The parser already reads numbers backward from the end of the span toward a floor. So the roman reader should take the same form: text, floor, in/out end, out value.

The reader accepts only canonical lowercase numerals. It must reject non-subtractive runs like "iiii", invalid pairs like "ic" or "vx", repeats like "dd" and "mmmm", uppercase, and empty input. A simple way to be strict is to parse the candidate run and then re-format the value. If the result differs from the text, reject it. The reader must also stop at the floor, so "cxiv" read from offset 1 gives 14 with end at 1. Values outside 1 to kHighestRoman have no roman form, so FormatRoman falls back to decimal, just like an ordinary page number. The decimal fallback will probably share a FormatDecimal helper.

The tests should pin down these points. Known values must format exactly, with 3888 as the longest string. Every value from 1 to kHighestRoman must round-trip and consume the whole string. 0 and 4000 must format as decimal. Each malformed string must fail. The floor must be respected. The fix path also has to compute the number of front sheets and report it the same way Execute does.